When a prepared statement fails to build, client-library objects leak. If preparing works but the later setup throws, the statement object is freed but its input metadata is not. Anything thrown other than a Firebird error skips cleanup completely. The fast-message layout step also leaks its metadata builder and status object whenever it throws partway through. A long-running program, or one that retries failed inserts, should release everything on every exit path, so that a failed statement leaves nothing behind.

The PreparedStatement constructor catches only FbException. In that handler it releases m_stmt, nulls it, disposes the status and rethrows through fb::rethrow. By that point m_inMeta has already been fetched, and m_fastMeta is probably set inside layOutFastMessage, so both are left held. Because the constructor throws, the destructor never runs to release them. Any other exception leaves the status undisposed and every interface held. layOutFastMessage has the same problem in miniature: it calls builder->release() only on the normal path, and st.dispose() only there and on the early count == 0 return. An exception from the status wrapper or from the loop leaks both.

I am moving the destructor's body into a noexcept releaseAll() that nulls each pointer after releasing it. The constructor calls it from the FbException handler and from a new catch-all that rethrows, and the destructor just calls it. The statement is freed through a status wrapper inside a try block, so the cleanup path cannot throw. I could turn the members into Released<T>, but m_stmt is probably freed through a status-taking call rather than a plain release(), which Released cannot express. A single explicit release routine fits better. Inside layOutFastMessage, scoped ownership works well: a Released<IMetadataBuilder> for the builder, and a unique_ptr with a dispose deleter for the status, the same pattern dpbFor now uses. The early return then needs no special handling.

Things to check: the header needs the releaseAll declaration, and the file needs <memory>. If m_fastMeta comes from the builder, the take() path has to hand it over without a double release. A test should prepare invalid SQL and expect a DbError. It should also run an insert whose fast layout is rejected, and confirm the statement still executes and destroys cleanly.